Derived fields asked for after a symbol's base items already hold values should not have to wait for the next update. Today that works for some fields but not reliably for all of them. The wanted behaviour: any derived field requested late shows at once, with flag 0, the same text it would hold had it been watched from the start. Asking for it must not re-notify watchers of fields that are not new. A base item that exists but has no value yet must contribute nothing, so partial text such as "10.20/" never appears.

The store already has a test, derived_fields_requested_later_take_values_from_existing_items, which checks that field 139 on "0005" gets "+10.00" with flag 0 when watched late. That proves one path works. It says nothing about the other derived numbers between 128 and 255. Each one draws on its own mix of base codes such as '1', '2', '0', 'P', 'N' or '(', so I don't trust that every one of them is filled at request time. I suspect some are filled only when a base item changes, which leaves a late watcher blank until the next tick.

The likely cause is that the work done on request is tied to particular bases, or runs before the base slots are looked up. A second likely cause is in how the request is carried out. Requesting a derived field can create missing base items, for example '2' for 131. If it then recomputes everything that depends on those bases, watchers of fields that already existed get written again. If a freshly created, still-empty base is treated as a value, it yields half-built text like "10.20/".

I want the computation to happen when the field is requested, and only for that field. One alternative would be to force a recompute of all derived fields for the symbol. That gives the right value to the newcomer, but it also pushes repeat notifications to other watchers, which is exactly what the 133 watcher in the new test must not see. Another alternative is to wait for the next update. That defeats the point, because a quiet symbol could stay blank indefinitely. So on request I gather the base values the field needs. If every needed base holds a value, I derive and publish with flag 0. Fields that are not new are left alone.

The main edge case is a base slot that exists but has never received a value. It has to count as absent rather than as an empty string, so the derived field is skipped until the real value arrives. When '2' then gets "10.30", both 131 and 132 must come out complete, as "10.20/.30" and "10.25". A second case is when the field asked for is itself one that is already watched, such as 133. Its own watcher may then legitimately see output. A third is any field that cannot be computed from a given set of codes. The test skips those when the early symbol produces nothing. Time fields, the trade history and 141, 142, 143, 175 and 189 are excluded. The comment says the times and history only move on refresh and update; why the other numbers are excluded is unclear to me, and I will check their handling in the store.

Besides the store logic, the test file needs two more includes. One is the field-number header for Field::kTimeGmt, Field::kTimeLocal and kTradeHistory, and the other is <algorithm> for std::find. Values are fed through SetValueBySlot8 by request id, the way the session delivers them, so the slot lookup in Find has to return each symbol's own slots for early and late symbols.

The tests should pin down three things. First, across thirteen code sets and every eligible field, a late watcher's last value equals the early watcher's and carries flag 0, for at least 20 checked pairs. Second, the 133 watcher receives nothing when 133 is not the field requested. Third, in the focused scenario on "0005", an empty base derives nothing and 131 is not rewritten until '2' arrives.